Every test helper that captures log output registers itself with the global log context and unregisters itself by hand, each with its own copy of the same push-and-erase code. I want this test file's log capture to follow one shared, scoped pattern so registration cannot be forgotten or left dangling.

Right now `LogCapture` pushes `&mAppender` onto `GetLogContext().mAppenders` in its constructor. Its destructor erases that pointer again with the remove/erase idiom. The same code is copied into several `CapturedLog` classes and fixtures, and one helper even saves and replaces the whole appender list. I want one scoped registration object from the logging library that adds the appender when it is built and removes it when it is destroyed. I prefer that to a shared base class because several helpers already derive from `IAppender` and register `this`, while this one registers a member.

Member order is the edge case that matters. The registration must be declared after `mAppender`, so it is built once the appender exists and destroyed before the appender's stream goes away. That is why it sits below `mAppender` in the private section, and it lets both hand-written special members go. `Text()` and `Count()` do not change. The registration type is probably non-copyable, which likely makes `LogCapture` non-copyable too; that still needs a check. A test should pin down that text logged while a `LogCapture` is alive reaches it, and that after it is destroyed, logging neither writes to it nor leaves a stale pointer in the appender list.